When several users of the machine share a company file through its group, one user's program may create the empty -wal or -shm log beside it. That log first appears owned by that user with mode 0600, and it only gets the company file's group and mode afterwards. If another user's program opens the file in that gap, it is refused or gets the logs read-only, so users who open and close the same company file in turn see spurious errors. A log made beside the company file should carry the file's access from the moment anyone can find it.

Today makeLogsWritable handles a shared company file whose log or index is missing. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, closes it, and then hands the path to shareLikeCompanyFile. That function opens the name as a path only. If the object is this user's, it moves it into the company file's group and chmods it through /proc/self/fd to a mode taken from the company file's read and write bits. Between the create and the chmod, the log sits under its real name as an owner-only file in this user's own group. Another user's connection that opens the company file right then finds a log it cannot read or write.

The fix is to give the file its group and mode before it has a name. On Linux I can do this by opening the folder with O_TMPFILE, which makes an unnamed file in it. I fchown it to the company file's group and fchmod it to the final mode, and only then link it under the log's name. The path's folder comes from the last slash: "." when there is none and "/" when the slash is first. The group is changed only when the file differs from the company file's group and the mode gives the group or others any access, the same rule shareLikeCompanyFile follows.

To keep both places from drifting, I take the mode calculation out of shareLikeCompanyFile into a local helper, modeLikeCompanyFile. It takes the company file's stat, whether the object is a folder, and whether the object already sits in the file's group. That last flag decides S_ISGID for folders, and only when some group or other access is given. This matches the old code, which added S_ISGID only inside the branch where the mode shared something. shareLikeCompanyFile calls the helper once to decide whether to chown, and again with the resulting group for the final mode.

Linking needs care. A linkat with AT_EMPTY_PATH on the descriptor wants a privilege an ordinary user lacks. So I link from the descriptor's /proc/self/fd name with AT_SYMLINK_FOLLOW. The order around close matters as well. Once the file has its name, a connection of this same process may take POSIX locks on it, and closing any real descriptor to the file would drop those locks. I therefore open an O_PATH handle through /proc, close the read-write descriptor while the file is still nameless, and link from the path handle. linkat does not replace an existing name. If another user's program made the log first, theirs stays and mine simply vanishes with its last handle.

Some file systems refuse O_TMPFILE. There I fall back to the old behaviour: an exclusive create under the name with 0600, then shareLikeCompanyFile. The gap remains in that case, which is one reason the open path also retries for a short while (the loop stops once wait reaches 512) when a first read is refused while another user's log still looks mid-share. SQLite's own creation of the logs needs the same treatment, and that is probably what shareLogsAsTheyAreMade in configureLibrary covers. makeLogsWritable then just calls makeLikeCompanyFile and still runs shareLikeCompanyFile afterwards for logs that already existed.

A test should run two users of the file's group who open, write and close the file in turn, many times, and count refusals, expecting none. It should also check that a newly made log has the company file's group and read-write bits the moment it exists. It should check that an existing log is never replaced, and that the refactored shareLikeCompanyFile still sets setgid on folders only when they end up in the file's group.